The folder scan quietly drops every file whose name ends in ".part", which is right for the list of files, but nothing ever learns those files are there. As a result, leftover partial downloads pile up in the target folder forever, even after the server no longer lists the file they belonged to. The sync run needs to know which partial files exist, by relative path and in a stable order, so it can remove the ones no download will resume. Existing callers of the scan must keep working unchanged.

Today `Walker::add_file` returns early when `ends_with_partial_suffix(name)` holds, before it even checks `is_safe_relative_path`, so the partial file is simply forgotten. `scan_local_files(target, outcome)` builds the `Walker` from the file list and the outcome only and walks `target` directly. The caller deciding deletions never sees partials, so it cannot clean them up.

I want an extra overload that also fills a vector of partial paths, rather than widening `FileEntry` or listing partials among the files. Listing them as files would let plan logic treat them as real content and plan wrong deletions or downloads. I'll move the body into an internal `scan` taking a nullable `std::vector<std::string>*`, so that the two-argument overload passes `nullptr` and pays nothing. The public overload taking a reference clears the vector first, so a reused vector carries no stale paths. In `add_file` I'll run the safe-path check before the suffix check. That way a reported partial path is always one the caller may act on, and an unsafe name is never handed back for deletion. The partials are sorted with plain `std::sort` on strings, which is byte order and matches the order used for files. When the walk catches an exception, the partial list may be incomplete. The caller in the run probably has to ignore it when `outcome.complete` is false, and its `scan_target` appears to do that already. The walk also now starts from `platform::long_path_form(target)`, because paths below the target can grow past the target's own length limit.

Outside this file, the header gains the overload and its `<string>` include. The run combines the partials with its deletion plan, and it has to keep any partial that a pending download could resume. That part lives in the planning code and still needs a look.

A test should write partials at the top level and in a subfolder, plus names that only look like partials (such as "x.partial" and "y.PART"). It should check that the file count stays the same and that the partial list is exactly the ".part" paths, sorted, with the subfolder path relative and using '/'.